Loading a task from an Excel workbook in the task wizard ("load out data") reads the whole file on the UI thread. With a large workbook the wizard freezes and gives no sign of progress until the import finishes. The read should happen in the background, with the usual progress display showing how many rows have been read. The wizard's own state must stay untouched until the read is complete. The result, including error messages for unreadable workbooks or missing sheets, should be the same as today. The existing one-call import should keep working for other callers.

Today importTaskWorkbook does everything in one pass. It reads the file with office::readWorkbook, builds the cp1251 file name, runs readTaskWorkbook against state.header and state.langCode, and then moves the header, points and transition lists into the wizard state and fills the outcome's updates (Velo, Label_ex1, Label_ex2, the database item). Because the read and the state mutation are fused and the function takes the mutable TaskWizardState, I can't simply move the call onto a worker thread. The reading half would be touching wizard state while the UI is live.

So I'm splitting it at the natural seam. loadTaskWorkbook does the I/O and parsing. It takes only values: the path, a TaskHeader used as the base, langCode, code, name and a WorkProgress that it passes down to readWorkbook. It returns a LoadedTaskWorkbook holding the file name and the TaskWorkbookRead. A read failure is reported through loaded.read.message with the task left empty, which avoids a separate error channel. takeTaskWorkbook runs on the UI thread and consumes that value. If there is no task, it returns the message. Otherwise it moves the header, points and lists into the state and sets the same updates as before, now using loaded.fileName for Label_ex2. importTaskWorkbook stays as a thin composition of the two, so existing callers behave as they did. The other obvious option, giving a worker thread a reference to the state and locking it, would spread synchronisation through the wizard; passing copies out and a value back is simpler. In the identity page, btnLoadOutDataClick copies the header, langCode and the two text fields before calling runInBackground, and only calls takeTaskWorkbook after the worker finishes.

The workbook reader is switching to a streaming scanner, and Sheet::cell probably no longer hands out references into stored strings. TaskCells::text therefore has to return std::string_view instead of const std::string&. The static empty-string sentinel for sheet 1 rows past kParameterRows becomes an empty view. trimmedText and any other callers of text need a look, to check that none of them keeps a view beyond the workbook's lifetime. The dbrn Cells class changes the same way.

For tests, I want to pin down three things. The one-call import gives the same outcome and state as before on a valid workbook and on a corrupt one. loadTaskWorkbook leaves a caller's header copy and everything else unchanged and reports failure only through read.message. takeTaskWorkbook with a failed load returns the message without changing state. A progress callback passed to loadTaskWorkbook should also be seen to receive row counts.